When the slope editor is opened from a vertex pick, it should land on exactly the vertex the user picked. Today the lookup goes through a generic point search that may not agree with the view's snapped pick point. Separately, an unused text-loading helper should be dropped.

In OpenSlopeEditorAt, a PICK_VERTEX pick currently resolves the vertex index through slope->FindVertexAt(point.x, point.y). The view snaps a vertex pick onto the vertex itself, so the incoming point already sits on a vertex. Any separate tolerance or search rule inside FindVertexAt is therefore unnecessary, and it could probably pick a neighbouring vertex or miss. I will loop from 0 to GetSlopeVertexCount() and take the first i where GetVertexPoint(i).ApproxEqual(point). I break on the first match so coincident vertices resolve to the lowest index. If nothing matches, kind and index keep their defaults, and index stays -1.

I also remove LoadFormat. It looks unused, but I need to confirm nothing else in the file still calls it. A test should pick each vertex of a slope at its snapped position and check that the editor opens on that index. It should also check that a point matching no vertex leaves index at -1.